The Win32 test driver cannot hand its program-under-test straight to the shared behaviour table. It needs a separate window adapter in between, so there are two ways of driving the same window, and they can drift apart. Closing is also awkward: callers pass an out-parameter, check a success flag, and fall back to 1 on failure. Both the example mode and the checks need that boilerplate. I want the Win32 program-under-test to be driven directly by the shared table. Closing it should give back the exit status in one step, so the Win32 and Qt drivers line up.

Today RunTable builds a ProgramUnderTest, wraps it in a Win32Window, and gives that wrapper to acpower::test::RunBehaviourTable. The checks written only for Windows, ShowExample and CheckNoticeTimesOut, work on the ProgramUnderTest itself through a const reference, so Type is a const member. Shutdown goes through CloseAndWait(&exitCode). Each caller seeds exitCode with 1 and turns a false return into failure. wmain does this in example mode, and RunWindowsOnly does it for its "the second run ends" check. The adapter probably exists only to map ProgramUnderTest onto the shared driver interface, and that interface's methods are non-const, like the Qt driver's Read override.

I will let ProgramUnderTest serve as the table's driver directly and drop the wrapper and its include. ShowExample and CheckNoticeTimesOut then take a non-const reference. I won't make the interface const to fit the old signatures, because the Qt side already has non-const overrides and typing changes state anyway. Closing becomes a single call that returns an int status, the way the Qt driver reports -1 while its window is still visible. The edge case is failure: when the window does not close, or the wait gives up, the call must itself return a nonzero value, since the old fallback of 1 goes away. wmain returns that value as is, and RunWindowsOnly expects exactly 0.

While I'm here I'll tidy two related spots. The check-log Utf8 wrapper becomes a using-declaration of acpower::test::Utf8, and its separate declaration leaves the header; other users of that header still need a look. The Qt driver's Read builds std::u16string directly instead of converting through QString. Tests should show that the behaviour table gives the same results against ProgramUnderTest, that example mode passes the program's exit status through, and that the second run ends with status 0.